The Norma19 process cores keep private helpers for reading a required run argument and for reporting lines. A new set of school processes, including course and group duplication, needs the same behaviour. The logic and the "Falta el argumento" message should be defined once and shared.

Today the Norma19 file has its own anonymous-namespace Argument, which reads run.arguments and throws "Falta el argumento «name»" when the value is null or empty. It also has its own Report, which forwards lines to run.report if one is set. The school processes for DUPLICAR_CURSO and DUPLICAR_GRUPO need exactly these two helpers. Copying them would leave two message texts to keep in sync. So I'm moving them into the ProcessCores namespace as RequiredArgument, which takes a QString name, and Report. That also lets RegisterRuleProcesses call SchoolProcesses::RegisterProcesses.

In Norma19 I keep a thin Argument(run, const char*) that converts the Latin-1 name and delegates. I also add a using-declaration for Report, so the existing call sites stay untouched. The shared functions need their declarations in the ProcessCores header, and the registry file now includes Variants.h for IsNullOrEmpty. A test should check that a missing or empty argument still throws the same message, and that Report with no callback set does nothing.